The Magento Dravi export code, along with the related Magento order-return code, no longer matches the project's formatting style. Some lines run past the column limit. Some short `if`/`else` bodies are crammed onto one line. Argument and initializer lists are hand-wrapped in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The files should be brought in line with the configured style. Nothing about their behaviour, the SQL they build or the messages they log may change.

The export routines build their SQL by passing lists of string fragments to `integracao::DefineSQL` or by calling `sql.Add`. The routines being rewrapped are `EnviaCores`, `EnviaTamanhos`, `ConsultaProdutos`, `EnviaLinha`, `CriaSimples`, `BuscaIDConfiguravel` and `EnviaConfiguravel`, of which `EnviaCores`, `EnviaTamanhos` and `ConsultaProdutos` build SQL. Much of that code was wrapped by hand. Some of it is written too long for the column limit:
- The `if (AdicionaOpcao(...)) ++enviadas; else ++falhas;` pair.
- The size-insertion `if` in `EnviaTamanhos`.
- The `return std::max(...)` in `BuscaIDConfiguravel`.
- The `CriaSimples` signature.

Other spots break too early: the `FalhaSoap` call and the structured-binding loop over the attribute pairs. None of this is wrong at runtime. It is simply not what the formatter produces, so any tool-driven reformat of a touched line spills into its neighbours.

The likely cause is that these functions were written or edited without running the formatter, probably the project's clang-format setup with its roughly 100-column limit. I want the files to come out exactly as the formatter emits them, so a second formatting pass changes nothing. That beats nudging a few lines by hand, which would keep drifting. I also want to apply it to the sibling files that make up this class and the base Magento class. `CopiasEmArquivo`, `CarregaClientesSite`, `CorExisteERP`, `ConsultaRetorno`, `FaseFaturados`, `LeCliente`, `GravaRetorno` and `RetornaNota` have the same kind of overlong or hand-broken lines. Doing them together keeps the style uniform across the integration.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. In `ConsultaProdutos` the `GROUP BY` text is two adjacent string literals. They must stay adjacent inside one `sql.Add` call so they still concatenate into a single string with the space after `MD5,`. In the `DefineSQL` lists, only the line breaks between elements change. The order and content of each fragment, including trailing spaces like `" TP "`, must stay byte-for-byte identical, or the generated SQL changes.

The aggregate assignment to `Exportacao` in `EnviaLinha` becomes one element per line. Its member order must be preserved: code, description, `COMP1`, price, weight, the empty list, and `false`. The same care applies to the initializer list of `std::pair` in the attribute loop: the keys `cor`, `tamanho` and `ean` keep their values. When the one-line `if`/`else` in `EnviaCores` is split, each branch keeps a single statement, so the `else` still pairs with the same `if`. Short `if` bodies that fit, like `if (!e.codAnt.empty() && e.enviado) EnviaConfiguravel(e);`, stay on one line. This shows the rule is purely about width, not a blanket ban.

Nothing else needs to change. Headers, declarations and callers are untouched because no signature changes, only how the parameters of `CriaSimples` and `ConsultaRetorno` are wrapped. The log and error message texts, such as "Erro insercao de cores novas: " and the configurable-product update message, keep identical wording.

For verification, the code should compile with no new warnings. Running the formatter over these files afterwards should produce no further edits, and that is the real check on this work. A useful guard is to capture the SQL text that `EnviaCores`, `EnviaTamanhos`, `ConsultaProdutos` and `GravaRetorno` assemble before and after, and assert they are equal. The same goes for the comment strings built in `FaseFaturados` and `RetornaNota`. Any difference would mean a fragment was altered rather than just rewrapped.